Very long lines still behave badly in the editor. Every keystroke in a line of several megabytes costs time that grows with the line. Past roughly four million characters, the cursor's place, a mouse click and what is drawn stop agreeing, so a click can land on the wrong character. I want typing, deleting, selecting with keys or mouse, Home/End, Up/Down and undo inside such a line to be fast and exact, with saved bytes matching what was typed. Minified files and generated data regularly contain lines this long, and the editor should stay usable on them.

Today the text engine still lays out a long line as a whole. The display code only works around the painting side. Before calling the base paintEvent, it moves each long line's QTextLayout to y 1e6 so the base class skips it. It then draws the visible stretch itself in paintLongLine, binary-searching cursorToX over the full layout because xToCursor answers the line's end for any x past the first stretch. That keeps cursor blinks cheap, but every edit still reshapes the whole block. Cursor rectangles and clicks still go through the engine's layout. Once a line is beyond about four million characters, the engine cannot place positions correctly any more, so hit-testing and drawing drift apart.

The cause is that the engine owns long lines at all. I am taking them away from it. Blocks over LongLineLayout::Limit get no engine layout, so their lineCount is 0. SourceEdit then works out cursorRect, cursorForPosition, key and mouse handling, double-click word selection and input-method queries from the character grid. That work takes time that does not depend on the line's length. Keeping the hiding trick and only speeding up the search is not enough: the per-keystroke relayout and the positional limit would both remain. Painting switches to asking the layout to hide long lines while the base class paints, instead of moving them. The bracket-mark code needs cursors that are placed without the engine, and ScopeFinder should stop re-summing a huge line on every keystroke, marking it stale instead. In a long line, the scope marks should follow only once the cursor rests.

There are several edge cases. A line that shrinks below the limit has to be handed back to the engine and get a real layout again. A line that grows past the limit has to drop to lineCount 0. Up and Down between a short line and a long one must keep the column in both directions. End should keep its two-step behaviour: to the end of the last word, then to the line's end. Shift-arrows and shift-click must build selections, and typing over a selection must replace it. Undo has to restore the exact original text.

For the tests I build lines of repeated minified-looking PHP without tabs, so the grid assumption is clean. The first test edits in the middle of a 3 MB line. It types, backspaces, deletes, selects with Shift-Right and overtypes, checking the cursor position after the typing and the delete, the selected text, and the line's text after the delete and the overtype. It then checks End, Home and Down, saves and compares bytes, and undoes everything back to the original.

The second test works on a 4500 KB line. It puts a mark of four Ms surrounded by spaces near position 4400 K and checks that cursor rectangles are spaced one cell apart. It grabs the viewport and checks that ink lies under the Ms and not over the blanks after them. Clicks, shift-clicks and a double-click must land on or select the expected characters, and typing after a click must put the letter in the right place.

The third test compares median keystroke times in a 200 KB line and a 4 MB line, with a warm-up first. It allows at most five times the small cost plus 20 ms, so ordinary machine noise does not make it flaky. The last test covers Up and Down across a long line just past the limit, and shrinking it below the limit and growing it back. It checks isLong and lineCount each time, and checks that Backspace still works afterwards.